Choosing whether a host database file goes through the block cache means opening the file and then flipping a public field on it. A caller can forget the step or change the setting between reads. The choice should be made once, when the file is opened, so the benchmark, tests and fuzzers pick cached or uncached reads in one call.

Today BM_LookupOpenedPerCall works out a bool from state.range(0). Each iteration opens the file with OpenFileForReading(path) and then sets file.cacheBlocks by hand before LookupLocationIn. The DbFile tests and the two fuzzers follow the same pattern. The field is just a public bool, so nothing ties it to opening. I want the setting passed to OpenFileForReading as a third argument, after the optional error pointer. It should default to the cached path, so every other caller keeps the behaviour it has now. A small two-valued enum reads better than a bare bool at those call sites.

On the DbFile side, OpenFileForReading has to store the setting on the file. The move constructor and move assignment must carry it too, because OpenFileForReading hands the file back by value. Otherwise a moved file would quietly fall back to the cache. The two read paths, ViewAt and ReadFileBytesFromHost, then test the stored value instead of the bool. In this benchmark, range 0 keeps meaning uncached and nonzero means cached, so the results stay comparable. A test should pin down that a file opened uncached still reads uncached after it has been returned by value.